The CompactCatalog test creates its scratch directory under the system temp path, named only after the process id. It deletes the directory only if the test reaches its last line. When an assertion fails or something throws, the folder is left behind, and it can collide with other tests that use the same naming scheme. Scratch directories should be unique and should always be cleaned up, so that tests stay independent and portable.

Right now QueriesAndRelationshipsSurvive builds its directory from temp_directory_path plus "bramlo-compact-catalog-" and getpid(), then calls create_directories on it. It calls remove_all only at the very end of the test body. Any early exit skips the cleanup: a fatal assertion, an exception from the database code, or a gtest ASSERT. The pid-based name also depends on unistd.h, which is POSIX-only, and it is not unique across tests or repeated runs inside the same process. Many other test files repeat this pattern by hand in SetUp/TearDown, so I'm moving them all onto a shared RAII helper in support/temp_folder.h. The helper creates a unique folder and removes it in its destructor.

Here I just hold a const TempFolder local and bind dir as a const reference to its path(). Every later use of dir stays the same. The trailing remove_all and the unistd include go away. The test's behaviour doesn't change. What matters is that the folder disappears even when the test fails.